In the SoundIn form, the bottom row holds the Auto Rewind and Loop checkboxes, the "Delay:" caption, the delay seconds box and the "(seconds)" caption. Each sits at a fixed pixel position with a fixed width. With a larger or different font, the captions get clipped or run into the next control. The row should size itself to the text the font actually renders, so every caption shows in full and the spacing stays even.

Today the constructor places each control in that row at a hard-coded spot. RewindCheckBox is at x 8 with width 92, LoopCheckBox at 102 with width 52, Label4 at 160, DelayNumberEdit at 198 with width 61, and DelayLabel at 264. Those numbers fit only the font they were measured with. If the captions render wider, the checkbox text is cut off or a label overlaps the box beside it.

I want the row to flow from left to right, with each control taking its sizeHint width. The shared header where DurationText lives is a natural home for a small helper, PlaceInRow. It takes a widget, a left and top, a height, an optional minimum width and a gap. It sets the geometry and returns where the next control starts. Then I create the controls with zero left positions after the first and zero checkbox widths, which still run through the CheckBox and Label helpers, and place them in order. Each keeps its current top: 124 for the checkboxes, 126 for the labels, 122 for the edit. The checkboxes get height 17, and the labels keep their own height. The gaps are 10 after Rewind and 12 after Loop, to space the groups apart, and the default 4 elsewhere. DelayNumberEdit keeps 61 as a minimum width, so a small sizeHint cannot shrink it. I could have measured text with QFontMetrics per control, but sizeHint already includes the checkbox indicator and padding.

The form's client width is not recalculated, so a very wide font could still push DelayLabel past the right edge. That is probably worth a look. A test should build the form and check two things: that no widget in the row overlaps the next, and that each one is at least its sizeHint width.